Several kestrix processes often share one host. Each one starts a worker thread per CPU and extra compression threads, so together they oversubscribe the machine, and Python callers have no way to limit this. Add a module-level `set_threads(threads)` that caps the threads a process uses and returns the count now in effect. `0` should restore the default of one per CPU. Separately, `purge_by_author` should accept an optional `log_to` so the operation log for a single purge can go to a path the caller chooses.

Today the pool is created on first use with `std::max(2, hardware_concurrency()) - 1` detached threads, and that size never changes. The calling thread works on each loop too, which makes one thread per CPU. The zstd writer separately asks for 2 workers. Python code has no entry point to change either number.

The other file now provides `hold_threads` and `held_threads`, and `Pool::resize` starts or retires threads. So the binding only has to expose a `set_threads` wrapper that takes a count and returns `PyLong_FromSize_t(hold_threads(...))`. I return the effective count rather than echoing the argument, because `hold_threads` clamps to `kMaxThreads` and maps 0 to the per-CPU default. Callers can then see what they actually got. Registering it in `methods()` and including `pool.h` completes this part.

There are edge cases. `set_threads(1)` leaves the pool a target of zero, so the caller runs every loop alone. Jobs still queued are dropped, which the resize comment says is harmless because loops never wait on posted jobs. The zstd writer derives its worker count from `held - 1`, capped at 2, so a hold of 1 gives it no workers either.

For `log_to` I add an optional text argument at index 6. I build an `oplog::Redirect` inside the lambda passed to `run_released`. That way it is scoped to exactly the purge call and ends before `stats_to_py` runs. The dry-run preview path returns early without the redirect. Whether the preview ever writes to the op log still needs a look.

Tests should pin down several things:
- `set_threads(0)` returns at least 2.
- A huge value is clamped.
- Shrinking and then growing still lets parallel work finish.
- A purge with `log_to` writes its log entries to that path and leaves the default log untouched.